The exact engine's energy model can only fit open-aperture Z-scan curves. It knows the absorption rate scheme, and nothing more. It has no two-photon absorption, no Kerr or population-driven refraction, and no way to describe a closed-aperture curve measured through a far-field aperture. Users with closed-aperture data or nonlinear-refraction samples cannot model them. The request is to let each curve carry the linear transmittance S of its far-field aperture, where S is in (0, 1] and 1 means open. Callers should also be able to pass beta, n2 and the level refraction cross-sections, with clear validation errors. The default behaviour must stay exactly as it is today.

Today, exact_input_error checks the measurement, the slice counts and the time window. ExactProblem::build sets up the grids, the radial nodes and the peak-intensity interpolation nodes. place(focus) then fills the per-position peak intensities, beam radii and interpolation weights. Nothing in the problem describes what happens after the sample. The transmittance is the integrated exit energy, which only fits an open aperture. To support a closed aperture, I need the exit field propagated to the far field and integrated over the aperture. That requires phase, so the new optical parameters (n2 and the eta cross-sections) only matter alongside it.

The aperture belongs to the input, as one value per curve, since one measurement often mixes open and closed curves. Validation has to reject a list whose length differs from num_datasets, and say both counts in the message. It also has to reject any value outside (0, 1]. The condition is written as !(a > 0.0 && a <= 1.0) so that NaN fails too. Any curve with S < 1 needs the energy variant. An empty list or all ones means open, so existing callers see no change. The optical parameters are per evaluation, not per problem, so their check goes in a separate exact_optics_error that takes the built problem. Every entry must be finite and beta must be non-negative. Any nonzero value requires ExactVariant::energy, because the established variant has no field to put a phase on.

The far-field integral depends only on geometry: the aperture, the position relative to focus, and the peak-intensity nodes. It does not depend on the fitted parameters. So I precompute, for each closed position, a complex kernel mapping the exit fields at the m peak-intensity nodes onto the far-field quadrature nodes, together with quadrature weights. I also store the derivatives of the kernel and the weights with respect to the normalised position x. These let the focus-shift derivative go through the chain rule, with x_rate = -METRES_PER_MILLIMETRE / z_r. An alternative is to propagate the field at every evaluation. That repeats the same transform on every call and multiplies memory by the time slices, so I build the kernel in place() next to the existing weights.

Only closed positions need kernels. closed_index maps each position to its slot, or -1 for an open curve, and closed_points counts the slots. far_nodes is the maximum of far_field_nodes(S) over the closed curves, so every slot shares one stride. That wastes a little memory when apertures differ but keeps indexing simple. The wavenumber is computed as 2π over the wavelength converted to centimetres, consistent with n2 in cm²/W. bytes_needed has to count the kernels for its memory estimate. Per closed position it bounds this by MAX_FAR_NODES times (4m + 2): four kernel arrays of m values and two weight arrays per node.

Beyond this file, the header needs the optics constants, the names and the new members. EvaluateOptions needs an optics pointer. The Python binding needs an aperture keyword, and read_derivatives needs to accept the optics indices OPTICS_FIRST..ALL_DERIVATIVES-1 when optics are on. The module should export OPTICAL_COUNT and OPTICS_FIRST. The evaluation itself still has to consume the kernels, which probably lives in the energy solver.

Tests should check the following. With all optics at 0 and no aperture, results match the current model exactly. Each validation message fires: wrong aperture length, S of 0, above 1 or NaN, S < 1 with a non-energy variant, negative beta, non-finite optics, and nonzero optics with the established variant. An aperture of exactly 1 makes no kernels. The focus-shift derivative of a closed curve agrees with finite differences.